Some toolbar buttons look disabled even though they are enabled. The current icon theme's full-colour picture for some names is nearly white, such as the blank page of a file type, and it reads as greyed out beside the other buttons. Every enabled toolbar button should show a picture with clear dark lines, so users can tell at a glance that it can be clicked.

At present toolbarIcon goes through the candidate names. It takes the plain themed icon if it is non-null and drawnAt reports that it is drawn at ToolbarIconSize, or is scalable. Otherwise it falls back to the "-symbolic" variant. Nothing looks at what the picture contains. So a theme icon that is only a white page with faint detail is accepted, and it looks like a disabled button. Remapping these names one by one to other icons would break again with another theme. I would rather judge the rendered picture itself. I render the plain icon at ToolbarIconSize and convert it to ARGB32. I count it as pale if no pixel with alpha above 128 has a grey value below 192. Pale plain icons are then skipped the same way undrawn ones are, so the existing symbolic fallback is used, and symbolic icons are usually dark line art. Pixels with low alpha, such as antialiased edges, are ignored so that they do not decide the result. A fully transparent pixmap also counts as pale, and that seems acceptable.

The symbolic fallback itself is not checked. A test should go over every button of every toolbar and check two things. Each button must be enabled, and its 16-pixel picture must have some opaque pixel darker than 192. A failure should name the toolbar and the key.